When a user callback that runs during session close (the document-end handler or the location-change handler) starts a new request, the client still posts its old "ready" or "relocate" message tagged with the new generation. The stale message then acts on the fresh request. The message from a closing session should never reach a request begun during its callbacks.

In THttpCli::SocketSessionClosed the code calls TriggerDocEnd when there are body blocks, then posts WM_HTTP_SET_READY with FGeneration read after that call. LocationSessionClosed does the same thing: it calls OnLocationChange and then posts WM_HTTP_RELOCATE with FGeneration. FGeneration is probably bumped when a new request starts. So if the user's callback issues another request, the message carries the new generation, and the handler's generation check probably cannot tell it is stale.

I'll read FGeneration into a local before each callback. After the callback I post only if it still matches. If it has changed, a newer request owns the client and the old notification is dropped. I prefer this to posting the captured value anyway, because that would still queue a message the handler would have to discard, and it would depend on the handler comparing correctly. A test should start a new request from the doc-end callback and from the location-change callback, then check that no stale ready or relocate message hits the new request.